Converting a large bitmap to a terrain file uses far more memory than it should. The converter holds the whole image as 32-bit pixels and then builds the whole terrain file in memory before writing it, so big inputs can fail or swap even though the output is only two bytes per point. I want the conversion to work in bounded memory, whatever the image size. The output file must stay byte-for-byte the same, must appear only once it is fully written, and the existing messages and exit codes must not change.

Right now `run` calls `loadBitmap`. It sizes `grid.pixels` to width × rows through `checkHeadersAndPrepare` and converts every stored row into that array, reading 4 MB blocks. Then `writeTerrain` allocates a vector of `fileSize48(w, h)` bytes, stores the header, the little-endian elevations, the padding and `kEof`, and hands it all to `common::writeFileAtomic`. At peak that is four bytes per pixel plus two per point, held at once. The header check already bounds the allocation by the file size, but a bitmap that is legitimately large still costs that much.

Nothing needs the whole image at once: each elevation depends only on its own pixel, and rows map straight to fixed offsets in the output. So I'll split the reader from the destination. `streamBitmap` validates the headers without allocating (a new `allocate` flag on `checkHeadersAndPrepare`, defaulting to true so other callers keep their behaviour). It calls a `size` callback, then hands blocks of converted rows, about a megabyte of file data each, to a `rows` callback in grid order. `TerrainWriter` is the sink. It creates a temporary file next to the output with `mkstemp`, writes the header, `pwrite`s each block at `kHeader48 + 2·width·firstRow`, and on `finish` writes the padding and `kEof`, closes the file and renames it over the target. Writing at offsets means the block order does not matter. A sequential writer would have forced me to reverse a top-down bitmap's blocks.

The top-down case is the one that can easily go wrong. Grid row 0 is the bottom of the picture. Inside a block, stored row i goes to position n−1−i, and the block's first grid row is height − stored − n. For bottom-up files it stays `stored`. I also have to keep two kinds of failure apart. A broken input must still print "Failed to load input image." A sink that refuses, because `open` rejects a dimension above `kMaxPoints` or a write fails, must print "Failed to convert BMP image to TER format.". That is why `streamBitmap` returns true with `sinkFailed` set in that case. The oversized grid was a convert failure before, and it stays one.

I need to be careful with the temporary file. `mkstemp` creates it with mode 0600, so I read the umask and `fchmod` to 0666 minus the mask, which probably matches what a plain create would give. Writes can be short or interrupted, so `writeRows` loops and retries on EINTR. On any failure, or if the writer is destroyed before `finish`, `discard` closes and unlinks the temporary file, so a truncated input never leaves anything behind. If `close` or `rename` fails in `finish`, I unlink as well.

`loadBitmap` and `writeTerrain` stay as thin wrappers, so anything else that uses them keeps working. `loadBitmap` fills a grid through the same streaming path and resets it on failure. `writeTerrain` runs the writer once over all rows and now refuses a grid whose pixel count doesn't match width × height. The success message in `run` takes width and height from the size callback, since there is no grid any more. I'll also let the formatter reflow long lines in the files I touch.

Tests should check that output is byte-identical to the old in-memory result for 4-, 8- and 24-bit images, both bottom-up and top-down. At least one image should be tall enough to span several blocks, with a row count that isn't a multiple of the block size. They should also check that a truncated or bad bitmap gives the load message and leaves neither output nor temporary file. An over-limit dimension should give the convert message. Finally, the output file's permissions should follow the umask.